The Python test probe module can refuse compute buffers and build cloud messages, but it cannot tell a test how many pipelines in the process currently hold the shared voxel map. Tests that start, share and tear down pipelines have no way to check that map sharing is acquired and released correctly. They need that count, and it should be readable from Python.

The probe module exposes a small set of C functions through `probe_methods`, with `refuse_buffers` among them. Each wraps its work in `call_boundary` and returns a `PyRef`. Voxel map sharing lives in `ostrel_metal::MapShare`, and its `acquire` hands out shares. The shared state behind `shares()` keeps an atomic `count`, but nothing reads it from outside. I plan to add a static `MapShare::holders()` that loads that count. The probe then gets a no-argument `map_holders` method, registered with `METH_NOARGS`, which returns the count as a Python int via `PyLong_FromSize_t`. That needs the `map_share.hpp` include. I'm reading the atomic directly rather than adding tracking to the probe, so the number always matches what `MapShare` itself counts.

The value is a snapshot only. If another thread acquires or releases a share right afterwards, the returned number is already out of date. That is acceptable for tests that check state after pipelines settle. A test should pin down that the count is zero before any pipeline exists. It should rise as pipelines sharing a stream acquire the map and drop back once they are destroyed. Whether a moved-from `MapShare` affects the count still needs a look.